Three benchmark sources each keep their own private copy of the "canopy fit" table spec: sun 30°, view 10°, hot spot 0.05, fit ranges, and a sample count and seed. The copies have already drifted. One takes a seed argument and the others fix it at 1. One writes the five ranges out by hand instead of taking the fit's default ranges. As a result, "the fit table" in one benchmark may not be the table another benchmark times, and their numbers cannot be compared with confidence. All benchmarks should build their fit table from one shared definition.

In this file, the anonymous namespace defines a FitSpec(samples). It starts from canopy::StartCanopyInputs and sets sunZenith 30, viewAngle 10 and hotSpot 0.05. It wraps lut::HeldSpec(leaf::kStartLeafParameters, ...) in lut::WithFitRanges and fixes seed 1. The fit benchmark file has nearly the same function, but it takes the seed as a second argument, because it needs seeds 1, 2 and 77. The table/simulation benchmark file does not call WithFitRanges at all. It assigns spec.ranges[0..4] literally: {1, 2.5}, {5, 90}, {0.001, 0.05}, {0.002, 0.02} and {0.1, 8}, all flagged true. Its comment lists the parameters in a different order from the one the indices suggest. That copy is the drift the task describes. Whether those literals still match WithFitRanges needs a look. If they don't, BM_LutOneSimulation, the write benchmarks and BM_LutLoad100k have been timing a different table from the engine and fit benchmarks.

The cause is simply three hand-maintained copies with no shared source. I want a single helper, FitTableSpec(samples, seed), in a new bench_tables.h that every benchmark file includes, next to the existing bench_work_dir.h. The seed defaults to 1, so calls in this file and in the table file stay one-argument, and the fit file keeps passing its own seeds. I will base the helper on WithFitRanges rather than on the hand-written ranges. The fit ranges belong to the lut library, and a benchmark that copies them will fall behind the next time they change. The cost is that the lut benchmarks may report different figures if the literals had already diverged, and that is worth saying when the change lands.

The other option the code suggests is to keep per-file copies and just align the literals. That fixes today's mismatch but leaves the same trap in place. Another is to put the helper in the lut library itself. But the geometry held at 30°, 10° and 0.05 is a benchmark choice, not a library default, so it belongs with the benchmark support code.

The header is included by several translation units that probably link into one benchmark binary. So the function must be inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions. The header has to include whatever declares lut::TableSpec, HeldSpec, WithFitRanges, canopy::StartCanopyInputs and leaf::kStartLeafParameters, rather than relying on each file's earlier includes. Because the files use `using namespace tulmera` inside their anonymous namespace, the helper should name types fully qualified, or its own namespace choice must let unqualified calls resolve. I will check that against how bench_work_dir.h is set up. The benchmark build also needs to find the header, which it probably does already, since it sits beside bench_work_dir.h.

Some callers change a field after building the spec. BM_EngineFitCanopy100k sets truth.seed = 2 after FitTableSpec(1), and FitAccuracy sets sampling to Uniform. Both keep working, because the helper returns a plain TableSpec by value. In this file, every call otherwise becomes a rename of FitSpec to FitTableSpec, with the same sample counts: 4,096, 1 and 100,000, plus the samples passed to TableBench.

For verification, every benchmark target should compile and run. A small check would help if the project has a place for one. It should pin down that FitTableSpec(n) yields samples n, seed 1 by default, sun 30, view 10 and hot spot 0.05, and ranges equal to those of WithFitRanges applied to the same held spec. That way, a future edit cannot quietly reintroduce a private variant.